A score's header states how many seconds the piece lasts, but nothing checks that the realised module actually plays for that long. The check tool also prints a length worked out from rows times the nominal row time, which ignores speed and tempo changes and early pattern breaks in the song. A score whose order disagrees with its header by more than half a second should be rejected, with an error that names the order line. The tool should report the real playing time.

At the moment, Realiser::run builds the song and checks only the pattern count (at most 200) and the order length (at most 254). The stated seconds in the header are never compared with anything. The command-line check prints s.rows() * s.rowSeconds(), which assumes the header's speed and tempo hold for every row. Once realisation has produced a modwriter::Song, I can walk its orders and rows and add up 2.5 * speed / tempo per row. An 'A' effect with a nonzero parameter changes speed, a 'T' effect of 0x20 or more changes tempo, and a 'C' effect ends the current pattern after that row. This is more honest than a formula on the Score, because it measures what will actually be played.

I want this as a free function, playSeconds, so the check tool can print the same number. After the count limits, run compares it with s_.seconds and fails when the gap exceeds 0.5 s. The message gives the row count, the computed seconds and the header value, and it points at a new Score::orderLine. The parser probably still needs to set that line number. The error test must now call realise on the parsed score, because this mistake only shows up after realisation. A test case should cover an order that is too short or too long against its header, and one where a 'C' break shortens the play time.